Right-clicking in any of the three profile tree views (EGL configs, ES capabilities, ES extensions) before a profile is loaded should do nothing. An empty view has nothing to add to or delete, so it must not offer a context menu or act on a missing model.

Each view's onContextMenuRequested goes straight to rowAt(pos). It then works out whether the click is on a row or a top-level item and builds its menu from that, with no check that a model is set. A view with no profile loaded has no model. The menu logic presumably expects one, for example to list unused attributes, capabilities or extensions. So the fix is an early return when model() is null, in each of EGLConfigTreeView, ESCapabilityTreeView and ESExtensionTreeView. Guarding each handler at its top keeps the three views consistent. It also seems simpler than adding null checks deeper in rowAt or the unused* helpers.

For the test, menuVisibility in TestTreeViews should take each view, call setModel(nullptr), and check that right-clicking below the rows gives "no menu". This locks in that a model-less view opens no menu, and that it does not crash.